Every card write is recorded in the deployment record, but a row does not say which settings file the card was configured from. That holds both for writes from the editor window and for writes from the command line. When looking back at a deployment, people cannot tell which preset produced a card's config. Each recorded row should carry the absolute path of the settings file in use.

Today RecordSave in ConfigEditWindow builds a DeploymentRow from the card folder, the current settings, the formatted config if it was written, the clock if it was written, and any error. It then appends that row to DefaultDeploymentRecord(). Nothing in the window remembers which file the settings came from, so the row cannot name it. I will keep a SettingsFile member and set it to the absolute path of the file after a successful LoadFile and after a successful SaveAs. The row returned by DeploymentRowFor then becomes non-const so that row.settingsFile can be filled in before appending. Using QFileInfo::absoluteFilePath makes a relative name still meaningful once the record is read somewhere else.

Edge cases: if nothing has been loaded or saved, the string stays empty. A failed load or save leaves the previous path alone, because it is only updated on success. The command-line Recorder needs the same field, taken from the "write" preset path. DeploymentRow and AppendDeployment probably need to gain and write the new column, which still needs checking. A test should show that a write after loading or saving-as records the absolute path, and that the path stays empty before either has happened.